After a refresh started from the main window, the scan status label still shows the placeholder "Analysiert: …" text. The real results table and layout are replacing the placeholders, and after a refresh the label should report the scan counts of the new statistics, starting with "Gescannt: ". The background-run test should check for this.

The background-run test refreshes from the window and waits for "Fertig.". It then checks that records exist, that the refresh button is enabled again, and that scan_label starts with "Analysiert: ". That prefix belongs to the placeholder shell. The header comment now points populate_records at the results table, and that function sets the status labels after filtering and sorting. So once the refresh finishes, the label should show the scan counts from app.stats. The "Analysiert" expectation would no longer match.

I compare the label with scan_count_label(app.stats) from presentation/table_selection.hpp rather than copying its format into the test. That ties the test to the same function the table probably uses, so a later wording change won't break it silently. I also keep a prefix check for "Gescannt: " so the user-visible wording is pinned independently. The test must read app.stats after the run finishes, because the label reflects the rebuilt statistics. The WAMO log assertions stay unchanged.